The placement commands, which drag, step and drop the canvas under the frame, hold a reference to the whole main window and reach into it for everything. Depending on the full window ties them to it and makes them hard to build or test alone. They should instead depend only on the narrow set of services they actually use.

Today PlacementCommands takes a Main& and stores it as main_. It only calls a small surface on it: canvasDraggable and setCanvasDraggable, state() for the canvas offset and the Edited flag, ui() for PicGRArea and PicSelBI, StatusText, PushUndo and canvasChanged. EditCommands and BmpExportCommand are moving to a CommandContext reference at the same time, so I am changing the constructor parameter and the member here to a CommandContext& named ctx_. The header keeps only a forward declaration of CommandContext in place of Main, and the source includes the context header instead of the main window header. I am not extracting a smaller placement-only interface, because every command already shares one context.

The behaviour must stay identical. Drop still returns early once a command that ran meanwhile has fixed the picture. It still clamps to ±DropLimit and records the "DSP" undo. Cancel still restores the start offset. EditCommands now passes its context into PlacementCommands. A test with a stub context should pin down the clamped drop offset, the undo push, and that cancel restores DragStartLeft and DragStartTop.